Reading a sample record's per-year tables is slow. For each column family and each year, the costing code builds the column name and looks it up in the record by name. A record holds some 650 columns, about 400 of them per-year ones, so this hashing and comparing is a large share of the cost of each record. I want the per-year tables filled faster. The values read must be exactly what the name lookups give today, including 0 for missing columns and the same error for a year out of range.

Today `readYearTables` reads each per-year value through a lambda. It calls `sampleValue(A.O, yearColumn(c, y))`, and `yearColumn` returns a cached name such as "p_source_chng_12" from a static table built from seven prefixes. `sampleValue` then does a `find` on the `TNamedValues` map and returns 0 when the record is null or the column is absent. Each of the seven families is read for every year in the tables, so a record costs several hundred map lookups. Each lookup hashes a string, finds a bucket and compares keys. The name strings are cached, but the lookups are the bulk of the time.

The record is already a map I can iterate, so one pass over its entries can fill every per-year slot at once. I'll fill a `TYearColumnValues` (families by years 0..kLast) with zeros. Then, for each entry, I check whether its name starts with one of the prefixes and whether the rest is a year. This turns hundreds of hashed lookups into one linear walk, and any name not beginning with 'p' or 'B' is rejected on its first character: every prefix begins with 'p' or 'B'. Sorting or pre-hashing the names would not help, because the cost is in the lookups themselves. To share the prefix list, I'll lift it out of `yearColumn` into a namespace-level `kYearPrefixes` array of string_views. `yearColumn` then builds its names from the same source, so the two cannot drift apart.

Equivalence needs care. A name lookup only matches the exact string that `std::to_string(y)` produces, so the suffix parser accepts only what that would write. It rejects an empty rest, a sign, any non-digit, a leading zero on more than one digit, more than three digits, and any value above kLast. Anything rejected simply isn't a column the tables would look up, so skipping it matches today's behaviour. Prefix overlap matters too. I checked the seven prefixes, and none is a prefix of another ("p_source_chng_" and "p_source_sig_" part after "p_source_"). So a name matches at most one family, and the loop can break after the first prefix match even when the suffix is rejected. I'll state that invariant in a comment beside the array, so anyone adding a prefix sees it. The map has unique keys, so no slot is written twice with different values. A null record leaves all zeros, as `sampleValue` did.

Errors also have to match. Today a year outside 0..kLast reaches `yearColumn`, which raises. The new lambda must index the array only when y is in range, so for an out-of-range y I'll still call `yearColumn(c, y)` purely for its raise. That keeps the message and avoids reading out of bounds. This relies on `yearColumn` always throwing in that branch, which the range check before its return suggests.

`sampleValue` then has no callers in this file, so I'll drop it. Whether anything else calls it is worth a quick search, though it is file-local and probably unused elsewhere. I'll add `<string_view>`.

Tests should compare the old and new reads on records that include the awkward cases. Those are: columns absent (read as 0), a null record, names with leading zeros such as "p_treat_change_05", names with a year above kLast or four digits, a bare prefix with no year, names sharing the 'p' or 'B' initial but no prefix, NaN values passing through unchanged, and an out-of-range year still raising the same error. A timing check on a realistic 650-column record would confirm the speed-up, but the correctness tests matter more.